The function definitions in this file open their brace on the same line as the signature. Related sources are moving to putting the opening brace of a function body on its own line. This file should match, so the code base reads consistently and formatting checks stay quiet.

In this file, three function bodies open their brace at the end of the signature line: the Login override in CRefusingSession, ShowButtons, and main. The sibling files being edited alongside it use a different style, where a function body's opening brace sits on a line of its own. That holds for the scripted session's SetCredentials and Login, and for the new main and HasDisplay elsewhere. Class bodies and control statements keep the brace on the same line. This file simply hasn't been brought in line yet.

The work is purely layout. I move each function's opening brace to its own line and leave the class declarations, the inline struct Button, and the empty SetCredentials body as they are. Nothing changes in behaviour, so no test needs to pin anything down beyond the build still succeeding. The formatter configuration probably needs a look to make sure it enforces this style.